When a program file is changed and the user closes it or opens another, the application can only ask Ok/Cancel or Yes/No. It cannot offer the usual choice of Save, Discard or Cancel. The wanted prompt offers those three choices, with the captions in the user's chosen language rather than Qt's defaults, so unsaved work is handled the way users expect.

Today Prompter knows three button sets (Ok, OkCancel, YesNo) and four answers (Ok, Cancel, Yes, No). An unsaved-changes question therefore has to be forced into Yes/No, which does not make clear which choice keeps the work. I'll extend the enums with a SaveDiscardCancel button set and the Save and Discard answers. Reusing the existing Cancel answer for the third button keeps callers simple. Every Prompter implementation has to map the new button set, and probably any test fakes do too. The callers that ask about unsaved programs still need finding.

The button captions are the awkward part. Qt's standard Save/Discard/Cancel buttons come with Qt's own translations, which may not match the program's language setting. Rather than pass captions into every message() call, WidgetPrompter keeps three strings that main sets once from the string table (entries 505, 506 and 131). When any of them is empty, the Qt caption stays. A test should check that each button returns its matching answer and that a closed dialog counts as Cancel.